When a preview window opens for a camera whose frame range was never saved, it shows just frame 1 instead of the whole recording, because the default stored value wins. An unchosen range should cover the full recording, while ranges chosen before still restore.

Today `ReadRecording`, on the first recording it sees, clears `restore_stored_range_` and always calls `frames_.Restore` with `values_.first_frame` and `values_.end_frame`. Those values come from settings, and when no range was ever saved they hold the default "1", so first and end both become frame 1. That picks a single frame, which is wrong, and for a recording starting at a negative frame it is probably not even the start. I will add a `range_stored_` flag, false by default. When it is false, I restore from `info.first_frame` to `info.last_frame` instead, still passing `values_.frame_interval`. I prefer this to changing the default value, because a range the user really chose as "1".."1" has to come back unchanged.

The flag also needs setting where the stored settings are read. That spot still needs a look: it should probably become true only when FirstFrame/EndFrame actually exist in the section. The test setup now writes "1" for both keys, which covers the chosen-range case. A new test deletes the keys and checks what opens. For the EM 1012 the fields should show -20 to 79, with the preview at -20. For the HS 4540 they should show 1 to 1024.